The order register is a SQLite file that several workplaces may open from one data folder. It presumably always runs in WAL mode. That mode only works when every process using the file is on the same host, so a data folder on an NFS, SMB/CIFS or similar share risks a broken register. On a network file system the register should use a plain rollback journal instead. It should also warn the user once per folder that a PostgreSQL server is the safe setup. A register that is moved back to a local disk should return to WAL, and no data may be lost.

As far as I can tell, opening the Registry database turns on WAL no matter where the folder lives. No test in this file reads `PRAGMA journal_mode` yet, but on a local disk it should stay "wal", and I want to keep that. The problem is the network case. WAL coordinates readers and writers through a shared-memory index beside the database. Processes on different machines cannot share that memory, so two workplaces on one share can each believe they see a consistent file when they do not. A rollback journal depends only on file locks. Those are imperfect on shares, but they are the documented way to use SQLite there.

So the open path needs to know what kind of file system the folder sits on. I'll ask `statfs` for the magic number and map the known network types to short names: nfs, smb, cifs, smb2, coda, afs, 9p and ceph. A plain FUSE magic says nothing by itself, so I'll look up the mount type in /proc/self/mountinfo to tell "fuse.sshfs" from "fuseblk". fuseblk is ntfs-3g or exFAT on a real disk and counts as local. Anything unknown, and any `statfs` failure, counts as local. That keeps today's behaviour wherever I can't prove the folder is a share.

Unit tests can't mount NFS or SMB. Instead of testing only the parsing, I'll make the probe replaceable through `setFileSystemProbe`, which returns the previous probe. A small RAII helper in the test installs a fake answer and restores the old probe when it goes out of scope, so one case can't leak into another. The real `FileSystemTypeOf` still gets one test of its own. On this machine's scratch folder it must not report a network type. That catches a wrong magic constant in the common local case.

Two edge cases matter. First, WAL is remembered in the database file itself. Skipping the WAL pragma on a share is not enough: an existing register must be switched to delete mode explicitly. When it comes back to a local disk it must be switched back. The second test opens the same folder as local, then nfs, then local, and inserts a row each time. The mode must follow the probe, and all three rows must survive. That pins down that the switch checkpoints rather than dropping the WAL contents. Second, the warning. Every kvf command and every reopening in the program would repeat it, so it is kept once per folder per process behind a mutex and a set.

The first test walks a table of types through `IsNetworkFileSystem`. For each type it opens two connections, journal_a and journal_b, on a fresh folder. Using a fresh folder per case matters, because otherwise the once-per-folder rule would hide warnings in later cases. Each connection must report the expected journal mode. The test then checks that the network types produce exactly one message and the local ones none, and that every message is a warning. The warning has to name the type in parentheses, the folder, and PostgreSQL, so the user knows which mount is the problem and what to move to.

This file now needs the recording message sink, so I'll include tools/RecordingMessages.h. The Database implementation gains the Messages header, `sys/vfs.h`, and Qt's mutex, set and text-stream headers. I should also check that other register tests that open the same folder more than once still pass with the probe left at its default.